The sky simulator accepts NaN and infinity without complaint. A NaN or infinite clock value, clock step, polar error, bolt turn or RA axis turn can corrupt the simulated scene, and a NaN exposure or gain can put NaN pixels into a rendered frame. Non-finite inputs should be ignored, leaving the state as it was, and the sensor should produce a plain dark frame. A test should guard this.

Today SensorModel::render guards exposure with only std::max(exposureUs, 0.0), and it passes gain straight to unitsPerElectron. A NaN therefore flows into the sky electrons and the mean level, and so into every pixel. An infinite exposure is not capped either. The C camera functions already refuse out-of-range values, but the simulator can be driven directly, so render has to defend itself. I am clamping a finite exposure to zero through kMaxExposureUs, treating a non-finite exposure as zero, and doing the same for gain with kMaxGain. That gives a bias-only dark frame instead of NaN. To do this, the sensor limits move out of the camera-bus file and into the sensor model header, so that both places share one definition. The stepClock comment also needs to say that it moves the test clock starting from the system clock's time if that ran.

The test in TestSkySimulator should pin down several things. setClock(NaN) and stepClock(inf) leave clock() at the value set before. setPolarError(NaN, 0) and turnAltitudeBolt(inf) leave totalArcsec unchanged. turnRaAxis(NaN) leaves raAxis() at 0. Finally, with the ideal sensor enabled, renderFrame(NaN, NaN) gives a frame whose minimum equals its maximum. The SkySimulator setters probably still need finiteness checks of their own, so I'll verify each one.